When the main window is hidden to the tray and then restored from the tray icon, it does not come back where it was. It first shows wherever the window manager puts it and is then moved, or lands slightly off. It should reappear exactly at its previous spot.

Today, on action 1 with the window visible, OnTrayIconEvent records the outer frame's top-left from GetWindowScreenRect into placeBeforeTray and hides the control. On restore it calls SetControlVisible(true) first, so the window manager places the window wherever it likes. Only then does it call MoveControl to that saved point. The window can show up in the wrong spot and then jump. Also, the saved point is the frame corner, while the move probably works in client coordinates, so the restored position is likely off by the frame size.

My plan is to save the client area's corner from GetClientScreenRect and use a helper, ShowFormAt, that sets the position while the widget is still hidden. It sets the widget's geometry first, because showing applies that record when it differs from the window's. It then sets the native window's position, and only after that makes the control visible. I could keep MoveControl after showing, but that leaves the visible jump in place. If no position has been saved yet, the code just shows the window as before. Bringing the window and any modal dialog to the front stays the same. A test should hide and restore the window, then check that its client top-left matches the point it had before hiding.